The download-handling source in the shell has drifted from the project's formatting style. Some lines run past the column limit, such as the blob: origin check in `initiating_frame`. Other statements are wrapped early even though they would fit on one line, such as the `DownloadEvent` construction and the `download-started` connection. The `finished` handler connection is also laid out differently from the other signal connections with a deleter lambda. The file should read like the rest of the codebase and pass the formatter cleanly, with no change in behaviour, so that later diffs stay small and reviews focus on real edits.

This file handles downloads. `initiating_frame` works out the origin of the frame that caused a download. `on_decide_destination` builds a `DownloadEvent` and passes it to the hook. `on_download_started` attaches a heap-allocated `Tracked` to the download's signals. `watch_downloads` connects `download-started` on the web context. The logic is fine; only the layout is off. The blob: line is written as one long `if` followed by its `return` and goes past what looks like a 120-column limit. The `DownloadEvent` initializer and the `g_signal_connect` in `watch_downloads` are split even though each fits within that width. The `g_signal_connect_data` call has its arguments aligned under the opening parenthesis, while the formatter breaks right after the parenthesis and indents by four when a lambda argument is involved. Other sources in the shell are probably getting the same treatment: include ordering, short bodies on one line, and `if`/`else` branches on their own lines.

I want the formatter's output rather than hand-tuned wrapping, because any manual layout would just be rewritten on the next run. So I accept its choices even where they look a little odd, such as the lambda sitting mid-line in the `finished` connection.

Since this is whitespace only, what matters is that nothing moves semantically. The blob: `return` must stay governed by the same three-part condition. The `Tracked` deleter lambda and `G_CONNECT_DEFAULT` must stay as the last two arguments, in that order. The `DownloadEvent` fields must keep their order: kind, url, proposed path, empty optional, false, and the `decide` callback. No new test is needed. The existing download tests should pass unchanged, the build should stay warning-free, and running the formatter in check mode over this file should report no differences.